The append path of the user key list works hard to undo partial work when adding a key fails: it reserves space ahead of time and rolls back the known-key set by hand. The database can already rebuild this list from storage, so that care is not needed. I want a simpler append that relies on the caller discarding the list after a failure. I also want the file's formatting brought in line with the project style.

Right now `TUserKeyList::Append` gives a strong guarantee on its own. It reserves room in `FValues` so the later `emplace_back` cannot throw. It inserts the key into `FKnown`, and if `FKeys.Add` throws, it erases the key again before rethrowing. The class already describes itself as a cache: the database drops the list whenever it removes values or writes keys of its own making, and the list can be rebuilt from `FStorage`. Rolling back in place duplicates that recovery. A caller that simply drops the list on any exception from `Append` is simpler and harder to get wrong. So I plan to do the three steps straight: `emplace_back` into `FValues`, insert into `FKnown`, `Add` to `FKeys`. The comment will say that a failure leaves the list uneven and that the caller drops it. I still need to check that every caller of `Append` really discards the list when it throws. If one does not, that call site needs a try/catch that resets the list.

The key passed in is new by contract, since its first value was only just appended, so duplicate inserts into `FKnown` should not arise. A test should check two things. First, after a series of successful appends, `FKeys` and `FValues` have the same length and lookups match storage. Second, when an append fails, the next lookup works from a rebuilt list. Alongside this I will apply the project formatting: one space before the namespace-closing comments and access specifiers flush with `class`.